When a server process loses its database listening connection, for example because the database restarts, it reconnects and listens again. Any events committed while it was disconnected are never delivered to that process's websocket clients. Clients only pick them up if they reconnect and resync themselves. In a deployment with several processes, this means a notification pushed through one process can silently fail to reach sockets on another. After the feed comes back, the process should deliver everything committed while it was down, and the scale-out test should cover a connection cut.

Right now, `EventPump::reopen_feed` loops until `db_.listen_events()` succeeds and then returns. It logs `realtime_feed_reconnect_failed` on each failure. Its comment says outright that events committed during the outage are not replayed and clients resync on reconnect. A socket that stays open across a database restart therefore misses whatever other processes committed in the gap. Nothing tells that client to resync, because its own socket never dropped.

Events have increasing ids, and the pump already remembers which ids it has delivered. Writers commit one after another, so the ids above the last one delivered are exactly the ones missed. After the new `LISTEN` is in place, I can call `drain()` repeatedly until it returns zero, and the backlog is read straight from the table. The order matters: listening first and draining second means an event committed between the two steps is either seen by the drain or arrives as a notification. Nothing falls into a gap. Possibly it gets picked up twice, so I still need to check that `deliver` only moves forward past the last id and doesn't resend. I'd rather use this than broadcast a resync to every client, because that would make every open socket refetch after any restart. The empty loop handles drain reading in batches.

For the test, the extended scale-out case should cut the listening connections the way a restart would. Running `pg_terminate_backend` on the backends whose query is `LISTEN tovik_events` should hit exactly two rows, one per process. That count also confirms the listen query text is what I expect. Then I push a second notification through process `a_` and expect the websocket to receive "After the cut" within ten seconds. That websocket is the one already receiving the first notice in this test, probably attached to process `b_`.

The push may be committed before a process has noticed its feed died and re-listened. In that case, only the catch-up drain delivers it, so the test pins down both reconnect and catch-up. To query the database directly, I'll pull the libpq boilerplate out of `table()` into a general `sql()` helper. It takes an optional single parameter and returns rows as strings, and `table()` becomes a thin wrapper over it.